Failures from building an animation come back as one finished English string that already mixes the file path with the reason, such as "path: the file is not a picture". The window and the command line cannot tell which file failed, or whether it was being read or written, so each has to take the sentence as it is. I want a build failure to report the file, the kind of access and the reason as separate facts, so that each front end can word its own message.

Today MakeResult holds ok, cancelled and a single error string. The lower layers build that string by prefixing the path, as in "cannot write " plus the target, or an entry path plus ": out of memory". I am splitting it into failedPath, reason and a FileAction, and I am adding three named constructors: Done, Cancelled and Failed. With those, call sites cannot end up with an inconsistent pair of ok and cancelled, and the brace form {true, false, {}} goes away. Failed takes the path first and the reason second, and the action defaults to Use. Writes to the target pass Write, and an empty path means the reason stands on its own. The loaders and the safe file writer must stop baking the path into their messages. Otherwise the path would appear twice once the window joins the two parts.

This test file still builds MakeResult with brace initializers in its fake animation makers, so those have to move to the new constructors. The wrong-target case returns Failed with an empty path and "wrong target", and the cancel path returns Cancelled. The failure test now hands over "/somewhere/f1.png" and "the file is not a picture" as two separate values. It should still check that the message the window shows carries both. That pins down the composition step, not just the old string passed through unchanged.